When a handler fails partway through closing the table, the error box pops up while the table is still open. An example is choosing Exit and answering the forfeit question when DV.SAV is read-only. The error should appear only once the window has closed, the lobby is shown and the form is released. Until then, input should stay blocked.

Today HandlerGate::Run catches a handler's exception and calls showError right away, inside the catch, while busy_ is still true. Only after that does it clear busy_ and call afterHandler. Whatever the handler set in motion, such as closing the window and returning to the lobby, is probably finished off in afterHandler. So a failed save on exit shows its box over a table that is still open. There is also a window where busy_ is false before afterHandler has run.

I'll store the message in a std::optional<std::string>, with "Unknown error" for the catch-all case. Then afterHandler runs first, and showError runs after it, and only then is busy_ cleared. That keeps input dropped and any waitingTick_ held until the error has been shown. Moving the showError call elsewhere would still leave the order tied to the catch block, so recording the error is the simpler fix. The header comments and member order need updating to match.

A test should make DV.SAV read-only, exit with the forfeit answered yes, and check three things. Exactly one error is shown, it mentions "read-only", and when it appears the form is already hidden, the lobby is shown and the form is released.